The plug-in export test only spot-checks its claim that everything beyond the factory, the flags and the operations stays hidden. It probes one mangled controller symbol with dlsym. Any other symbol that leaks into the widget library's dynamic table goes unnoticed. The test should check that the exported set is exactly the expected names, so that an accidental export fails the build's tests.

Right now TheFlagsAndOperationsAreExportedByName dlopens the widget library. It checks with dlsym that the flags and titleString resolve, then checks that _ZN17TessaryController4loadEv does not. That last check is the whole proof of the "everything else stays hidden" comment. It catches one regression and misses a new helper, a template instantiation, or a class losing hidden visibility. dlsym can only ask about names I already know, so it cannot enumerate. To see the full table I need to list what the library actually defines. Running nm -D --defined-only on tessary::build::kWidgetLibrary through popen does that, and piping through c++filt lets me compare readable names.

Each nm line has an address and a type letter before the name, so I take everything after the second space and trim the newline. I also cut at the first '(' so that a demangled C++ signature like performBlockAfterDelay's reduces to its bare name. _init and _fini are always present and are not ours, so I skip them. I collect the names in a std::set and compare it with the expected set: TessaryControllerCreate, the flags, titleString, and the operation names. That needs <cstdio> and <set>. I still need to confirm that nm and c++filt are available wherever these tests run. The existing dlsym checks stay as they are.